When a camera saves pictures quickly, two or so a second, the list of pictures eats most of the GUI thread's time for each new picture. Every arrival makes the whole list lay itself out again and repaint every visible row and its header, even when the new row lands below what the user can see. The list should stay cheap to update while pictures stream in. Selection and focus must still follow their pictures, and scrolling, resizing, keyboard moves, select-all and choosing a picture must still see every row.

Today `InsertSorted` gathers the selected records, inserts the new record into `m_rows`, fixes `m_currentRow`, and calls `SetRowCount(selected)`. That gives the virtual control a new item count and selects the old records again. In wxWidgets' generic list, a new count relays the control out and repaints every shown row and the header. A new scroll bar range makes GTK lay the scrolled window out again too. At the rate cameras save, that is the bulk of what each picture costs.

I want to tell the control about the new count only when it matters. A new row handled in `ShowNewRow(place)` compares the control's `GetItemCount()` (known) with `m_rows.size()`. It collects the selected rows at or after `place` and the focused row if it is at or after `place`, since those must move down by one with their records. I skip `SetItemCount` when the control already has rows, the last row that moves stays inside the known range, and the first unknown row is below the view. `IsBelowView` decides that last test: the bottom of the row above is at or past the client height. Otherwise I set the count as before.

Either way, I shift the selection from the bottom up and move the focus, with `m_selectingRows` set so these changes don't count as clicks. When the count is kept, I refresh only the rows from `place` to the end of the known range. A one-shot `m_rowsCatchUp` timer of `kRowsCatchUpMs` then brings the scroll bar up to date in one go. It starts only if it isn't already running, so a burst of pictures costs one relayout. Moving states by hand, instead of going through `SetRowCount`, avoids re-selecting everything.

The cost is that the control can lag behind `m_rows`, so anything that reaches rows beyond the view must catch up first. `ShowAllRows` sets the count if it differs. I call it on every scroll-window event and on size events. In the scroll handler I follow it with `m_list->Update()`, because the new count is otherwise laid out at idle and the scroll would be measured against the old layout. I also call it in `SelectImage`, in `OnActivateView`, at the start of `OnListKeyDown` (the control moves its focus after that event, possibly past the known rows), and in `OnSelectAll` before selecting everything.

`OnImageDone` has to guard against rows the control doesn't know yet. It refreshes only if the index is below `GetItemCount()`, and calls `DeleteItem` only in that case too; erasing from `m_rows` already covers an unknown row. `ListWindowGone` must stop the timer so it never fires on a dead control. The header needs `wx/timer.h` and the new member and methods. `SetRowCount` stays declared for its other callers, which probably still need a look.

Tests need `SelectedRows`, `FocusedRow` and `AddRecord` on the fixture, moving the free `SelectedRows` helper there. They should pin that after a picture is added, selection and focus still sit on the same records, shifted when the insert lands above them. The row names should match `m_rows` once the view scrolls or resizes, or once the timer has run. Deleting or finishing a record not yet known to the control should not touch a bad index. The existing camera-tabs test should keep its selection of rows 3 and 4 after a new picture.